Saving to a path that is a named pipe, a device or a folder should fail with a clear message, as loading from such a path already does. Today a save should never replace such an entry with a data file, and the user should be told plainly why it failed.

AtomicWriter first follows a symlink to its canonical target. It then checks only that the target's parent directory exists, setting m_errno to ENOENT if it does not, and goes on to make a temporary name next to m_target. Nothing looks at what already sits at m_target. The commit probably renames the temporary file over the target. That would quietly turn a FIFO or device node into a regular file, and for a folder it would give some unclear system error. The fix is to check with QFileInfo right after the parent check: if the target exists and is not a regular file, set m_errno and return before any temporary file is made. A target that does not exist yet still saves normally. Because the check runs on the resolved m_target, a link that points at a pipe is also refused.

I report this through m_errno, as the existing ENOENT case does, and not with a separate throw. That way it goes through SaveFailureReason with everything else. EISDIR is the closest errno for this. The plain strerror text would be misleading for a pipe, so I give EISDIR its own wording in SaveFailureReason: "на месте файла папка или устройство, а не обычный файл". That wording contains "не обычный файл", the same phrase the load error uses, so the test can check one phrase for both. The test should try both a fifo and a folder. It should expect a VestranaError whose message contains that phrase, and then confirm that the fifo is still not a regular file.